The configuration exchange between the main window, the RS-232 and AT settings dialogs, backup/restore and the link-loss handling depends on process-wide state. That state includes which settings dialog currently exists, whether a read or write is in flight, which windows keep their edits, and how many parameter answers are pending. It is reached through free functions that take only the adapter session. This makes the code hard to reason about, and tests have to rely on globals being reset between cases. The exchange state should belong to one explicit object per session, handed to every window that takes part.

Today the main window drives configuration transfers through free functions. BApplyClick and BReadBackClick guard on ConfigTransferRunning() and call KeepEditedWindows(false). They then call WriteAllParameters(session_, …), WriteConfigBlocks(session_, …) or ReadAllParameters(session_, …). BRS232SettingsClick gets its dialog from FRS232Settings(), which returns a file-scope pointer that the RS-232 dialog sets in its constructor and clears in its destructor. It then calls ShowRS232Settings(session_) and TakeRS232Dialog(session_). BATSettingsClick does the same through FATSettings(). On link loss, AbortConfigTransfer() ends the transfer, and the return check calls KeepEditedWindows with the Apply state. None of the flags and pointers behind these calls is tied to a session. They are hidden globals that every window and test shares.

That is the root problem. The session is passed around as if it carried the exchange, but the real state lives elsewhere. A second session or a second dialog instance would overwrite the single rs232Dialog pointer. A test that forgets to destroy a dialog, or leaves a transfer marked running, leaks into the next case. The timing harness also has to poll PendingParameterAnswers() and ConfigTransferRunning() as globals.

I want a TConfigSync object built over a TAdapterSession that owns all of this. It gives access to the session through Session(), holds the dialog attachments, and offers TransferRunning, AbortTransfer, KeepEditedWindows, PendingAnswers and the read/write operations as members. The main window keeps a sync_ and calls through it. The RS-232 dialog takes the sync in its constructor, attaches itself, detaches in its destructor, and keeps session_ as sync.Session() for its adapter-type checks. I could push the state into TAdapterSession instead, but the session is core code, and dialog pointers and window-edit bookkeeping are GUI concerns. Passing session plus separate globals is exactly what I am removing, so a dedicated GUI-side object is the cleaner boundary.

Lifetime is the main edge case. Dialogs detach from the sync in their destructors, so the sync must outlive them. In the harness main, the sync is declared after the session and before the form and dialogs, so destruction order works out. The tests reset the sync before the session in cleanup. DetachRS232Dialog takes the dialog by reference, so it should only clear the slot when that same dialog is attached, as the old `rs232Dialog == this` check did. BRS232SettingsClick still has to handle a null dialog, because nothing guarantees one is attached.

Other code has to follow. TForm1 is constructed from the sync. TFATSettings gains a sync parameter and probably attaches the same way. BackupConfiguration and RestoreConfiguration receive the sync instead of the session. The link-loss and reconnect code uses sync_.AbortTransfer and sync_.KeepEditedWindows. The RS-232 dialog's OK and Cancel use the sync's serial read/write and TransferRunning. Includes of ConfigBlockSync, ParameterSync and TConfigReceiver in the window sources give way to the one new header. I still need to check that no other caller of the old free functions remains.

The tests should pin down several things. The sync's RS232Dialog() returns the dialog while it lives. It is expected to read null again after the dialog is destroyed, which I want to confirm once the sync is written. Two independent syncs do not see each other's dialogs. The existing dialog behaviour tests keep passing when constructed from the sync. The timing harness should still reach a connected, idle state, judged through the sync's PendingAnswers and TransferRunning.